When the copy progress window follows a job that this run did not start, for example one found already running, its first poll shows a huge, meaningless transfer rate. The rate should be shown as unknown ("?") until the copying between two polls is known.

Right now JobFollower::Follow resets lastKB_ to 0 for every job. UpdateProgress then computes rateKBs with TransferRate from the transferred total, lastKB_ and PollMs(). For a job handed over by this run, counting from 0 kB is correct, because its copying started from nothing. A job found already running has copied an unknown amount before we saw it. Measured against 0, that whole amount lands in one poll interval, and the first rate is far too high.

I'll make lastKB_ an optional. It starts at 0 only when followed_.startedHere is set, and is empty otherwise. The rate is then computed only when lastKB_ holds a value. So CopyProgressUpdate::rateKBs becomes optional as well, and the Qt window and the console output both print "?" when it is missing. I could clamp the rate or simply skip the first update instead, but both would hide the cause, and skipping would lose the progress bar. CopyController::HandedOver passes startedHere as true, so jobs this run starts keep the rate from the first poll. The test uses a job found running: its first poll has no rate, and its second gives the rate between the two polls (200 kB/s for 1000 kB over 5000 ms).